The reader's main window ignores every text other programs of the installation send it, so they cannot ask it to open the shelf book or a book link, or to close. It should act on those requests as intended.

Today the constructor registers the main window with the `WindowDirectory` using an empty callback, so every incoming text is dropped. I'll route that callback to a new `WMCopyData` member, in its own source file as the header comment describes. It unscrambles the text, and one that fails to unscramble becomes empty. "LOCALM" targets the shelf book. "LOCALOPEN " followed by a link becomes an `OPENBOOK://` address. Any other text ends the reader, as the handler's comment states. Before the first tick `MainViewer` is null, so nothing is opened then. Otherwise the handler hides the hint and help. If frames are up it tears them down with the target. If not, it opens `system\localM.zvk` or the URL.

The find-then-send sequence in `SendToDownloadCentre` becomes a general `SendCopyData` that returns false, sending nothing, when no window has the title. I'll also make `MarkProgram` a static member so other parts can call it. Tests should pin down the routing of each prefix, termination on unknown or unscrambleable text, the null-viewer case, and the false return.